The quest test that wins a level at each difficulty also asserts the exact score gained for ten seconds left (62, 250 and 1000). That ties a test about fast versus ordinary completion to the scoring formula, so any retuning of points breaks it for reasons unrelated to what it is meant to check. The test should check only that a quest win counts as fast when at most half of the time is used, at every difficulty, and that the win opens the level in the arcade at Normal.

Today `QuestWinsAtEachDifficulty` walks a table of cases, each with a difficulty, the time used, the expected `LevelState` and a `gain`. For each case it clears the quest and Normal-arcade levels and reads the quest score into `before`. It then finishes `kL2` with ten seconds left and checks four things: `outcome.fast`, the recorded state, the score difference against `gain`, and that the level is `Open` in the Normal arcade. The score check is the only one that depends on point values rather than on the fast-completion rule, and it makes the test fail whenever scoring is retuned.

I'll drop the `gain` field and the `before`/difference assertion entirely instead of loosening them to something like "score went up". A weaker score check would still leave two concerns mixed in one test. How much each difficulty is worth probably belongs with the scoring tests, though I still need to look at whether any of them covers per-difficulty gains before I lose these three numbers. I'll also add a short comment above the test stating the rule it pins: at any difficulty, a quest win is fast when at most half of the time is used.

What remains to pin down is the threshold. The Easy pair, 50 fast and 51 not, sits right at the boundary. Normal (10 vs 99) and Hard (40 vs 60) fall well on either side. I'll keep all six cases unchanged, along with the `SCOPED_TRACE` and the check that the arcade copy stays at Normal whatever the quest difficulty.